Opening a published workspace (a "KESTRUN:" name, e.g. via Subscribe in the explorer) currently goes wrong when the download does not finish. If the user cancels "Retrieving File..." or the fetch fails, the open windows and the current workspace should be exactly as before. Only a workspace that has actually arrived should replace them. A user-chosen Cancel should not produce a message. A real failure should be reported once. A successful open should make the published name the current workspace path. Tests are needed that pin all three outcomes down through the ordinary open path.

For a "KESTRUN:" name, ReadWorkspace currently hands off to hooks.openPublished with the folder and file name. It does this only after it has already selected the workspace tab and added the path to the recent list, if addToRecent is set. That hook fetches the file and reads the local copy. So the part that replaces the user's windows runs inside or around a fetch that can still be cancelled or fail. Nothing in ReadWorkspace guarantees that an unfinished fetch leaves the windows alone. The recent list and tab selection are also touched before anything is known to have arrived.

My plan is to split the fetch from the read. A helper will fetch the published file into a private temporary folder through a hook that only fetches, which I'm calling fetchPublished. It returns false when nothing came. ReadWorkspace then recurses on the local copy and passes the published name as displayName. Every window-replacing step then happens in the ordinary local read, and only after the file exists. On failure the report gets a "could not be fetched" loss and we return false before anything is closed. The temporary folder goes away with the helper's object once the read is done. I prefer this to teaching openPublished to check for cancellation. That would leave two read paths that can drift apart, and the plain local read already knows how to report and stand its windows.

One knock-on effect: the recent list must get the displayName when one is given, not the temporary path. Otherwise "PubSub.wkf" from a temp folder would land in the recent files. RefuseNonWorkspaceFile probably needs a shown-as name for the same reason, so a refusal names the published file rather than the local copy. The explorer's caller of openPublished will need a look so it goes through the same path.

Edge cases in the test file. A Cancel has to be reproducible, so the peer gets a second account, "slowreader", whose downloads are held to 1024 bytes per second, and a file of a few megabytes. That keeps the fetch under way when a timer sends Escape to the active CRetrievingFileDlg. The timer must act only once and only when that dialog is modal. Closed documents are deleted later, so I flush DeferredDelete before counting windows. I also wait until RunningStoreTasks() is zero so the cancelled transfer has really ended.

The new test opens a second explorer window, sets a current workspace path under the home folder, and clears the modified flags so no close question appears. It then subscribes to "bob~Big.wkf" from the file view and cancels. It checks that both windows remain, the second document is still there, the path is unchanged, and no message box appeared. Switching back to "alice" and opening "bob~Gone.wkf" should fail with one box and leave the windows and path unchanged. Opening "bob~Night.wkf" should close both windows and make the KESTRUN name current. The big file is removed at the end.

The existing subscribe test called hooks.openPublished directly. I'll change it to go through OpenWorkspaceFile, with modified flags cleared first. It should also check that CurrentWorkspacePath becomes the published name, since that name now reaches the read as displayName rather than through the hook.